The hook that lets tests replace the random source, `quarzel::set_random_source_for_testing`, sits in the library's ordinary namespace. It looks like production API that callers might use. It should live in a test-only header and namespace: tests include `quarzel/testing.h` and call `quarzel::testing::set_random_source`. The padding tests, and every other test that swaps the source, must move to that spelling with no change in behaviour.

The ISO 10126 padding test swaps in `failing_source`, which always returns 1, and checks two things. `blockcipher_padding` reports `kPadRandom` and leaves `out` untouched. A one-byte fill, seven data bytes in an 8-byte block, still succeeds, because it draws no random bytes. Passing nullptr afterwards restores the default source. The override is reached as `quarzel::set_random_source_for_testing` through the padding header, or probably through something that header pulls in. That puts a test seam in the same namespace as the real API. Renaming it in place would leave it just as visible. Moving it to its own header and a `testing` namespace makes any use deliberate and easy to find.

The semantics stay exactly the same: the same function-pointer signature, nullptr still means "back to the OS source", and a non-zero return still means failure. So this test only needs the new include and the new call at all four points. The HMAC, block-cipher keygen, ECC keygen and signing, random-seam, and HSM session tests need the same mechanical update. I still need to check that no non-test code calls the old name. The existing assertions, such as `r == kPadRandom`, `out[0] == 0xAA` and the `0102030405060701` output, pin down that the behaviour is unchanged.